Typing in the note editor should stay correct and keep sensible undo steps. Today each typed key and each input-method commit is replayed to the text view inside an open edit block. While that block is open, the view may ask for a caret rectangle or a layout, and the layout does not catch up with the edit until the block ends. Typed characters, line breaks in the note's own line ending, and composed input from input methods should all land correctly, scroll into view, and undo in the same word-sized steps as now, in any script.

Right now `UndoSteps::eventFilter` catches key presses and input-method events. For typed text or a line break, `type` opens or joins an edit block on the view's cursor and sends the original event back to the view with `QCoreApplication::sendEvent`. So the view's own key and input-method handling runs inside the open block. That handling can ask for caret geometry or layout, and only `ensureCursorVisible` after the block waits for the layout. That is the cause: code that runs inside the block reads a layout that does not yet reflect the edit.

I'll stop replaying events. `typeText` and `type` will take the typed string instead of the event. `type` puts the text in through a cursor of its own: `insertText` for characters, or, for a line break, the note view's new `insertLineBreak`, so the break gets the note's line ending. A plain `QPlainTextEdit` falls back to `insertBlock`. After the block ends, I set the cursor back on the view and only then call `ensureCursorVisible`. A line break still ends the step, and other text still leaves the step open when `m_typed` is set.

Input methods need different handling. Their composition lives in the view's layout as preedit, so my own cursor cannot insert the commit string without disturbing it. I'll let the view handle the event itself and just call `endStep` when a commit string arrives, so the commit becomes a step of its own. The note view's `inputMethodEvent` override goes away with this. A test should drive the real window with mixed input: combining accents, emoji with joiners, CJK, Hebrew and Arabic, Return, deletes, pastes and undo. After each step it should check that the view, the text that would be written, and the saved file agree, and every 300 steps and at the end that undo returns to earlier versions.